When a file ends with an APEv2 tag, optionally followed by an ID3v1 tag, or has a Lyrics3 block before its ID3v1 tag, the save/export path treats those tag bytes as audio. This is common in tag-library test files, where the last frame is cut to a stub and a tag follows it. As a result the exported copy carries tag bytes, or a bogus last frame, into its audio. The audio end should stop before all such trailing tags.

Today the constructor of SaveFrameLocator computes m_audioEnd on its own. It takes the source size and reads three bytes at size minus 128 through source.readInto. If those bytes are "TAG", it moves the end back by 128. Nothing else is recognised, so APEv2 and Lyrics3 blocks count as audio. A stub frame whose declared length reaches into the tag can then be taken as a real frame. The audioEnd helper in the frame-probing file has the same hand-rolled ID3v1 check, each copy with its own kId3v1Size. I want a single shared routine, AudioEndBeforeTags, that takes the size and a read callback and walks the trailing tags from the back. Both places then agree, and neither has to re-implement the APE footer or Lyrics3 size parsing.

The two callers differ when the read fails. The probing helper must return -1, as its comment says. Here in the locator, an unreadable tag region should count as audio, so I fall back to source.size() when the result is negative. The copy's own reads will then hit the fault and report it. The callback adapts readInto's bool return; the other caller compares readAt's count. A test should build files with APE, APE plus ID3v1, ID3v2 in front with APE behind, and Lyrics3 plus ID3v1, all behind a cut-off frame. It should then check that the frame count drops the stub and that the export contains no "APETAGEX".